With pop-out enabled, the window only comes back when the pointer touches the chosen edge of the primary monitor. If the window lives on a secondary monitor, pushing the pointer against that monitor's edge does nothing. The window should come back from the edge of the monitor it was on, so pop-out works on multi-monitor setups.

Right now CheckMousePosition looks up the primary monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY. It passes that monitor's rcWork and DPI to CursorAtEdge, along with GetSystemMetrics(SM_CMONITORS). So the edge test is always made against the primary work area, wherever the window actually sits. I could add a setting for which monitor to watch, but the natural answer is the monitor the window belongs to. That is also the monitor it reappears on, so the trigger edge and the place it shows up stay consistent.

I'll ask MonitorFromWindow on Handle() with MONITOR_DEFAULTTONEAREST. While hidden the window is minimised, and I'm relying on a minimised window still being reported on the monitor it was on. That deserves a check. DEFAULTTONEAREST at least guarantees a valid handle. I'll pass that monitor's work area and DPI to CursorAtEdge. The monitor count passed to CursorAtEdge stays the same, though I should check how CursorAtEdge uses it now that the rectangle is no longer always the primary. A test should pin down that the edge of a non-primary monitor triggers the popup when the window was there, and that the primary's edge doesn't.